The blower's neighbour-spacing rule is untested for a negative robot radius. I want a test showing that such a radius keeps no neighbour away, so two adjacent robots both move the full step. Without it, a later rework of the spacing check could change this quietly.

When the blower pushes robots, a robot only moves if the next robot ahead is not too near. "Too near" is judged against the global robot_radius. The existing test covers the case where the second robot blocks the first. The neighbouring test expects the second robot at cellCentre(29) + 12.0f, but that comes from its own setup. What nothing pins down is a negative radius. The test comment states the intended rule: no distance is below a negative radius, so nothing is too near and the first robot moves right up to the second. I am recording that behaviour as it is rather than adding a guard that clamps the radius, because the tests should describe what the spacing rule actually does.

The test puts robots in rows 28 and 29 of column 10. It uses a Blower at (-1, 10, 25) with speed 3 and targetSpeed 4, sets robot_radius to -300.0f, and calls UpdatePos once. It then expects both robots to sit 6.0f past their cell centres. Since robot_radius is global, I still need to check that the MachineLevelsTest fixture restores it, so later tests do not inherit the negative value.